Loading large layouts is slower than it needs to be. Layouts with long binary properties, such as embedded pictures written as many lines of hexadecimal digits, take noticeably long to parse, and layouts with many objects and items spend time on small allocations. I want these layouts to parse faster and to give exactly the same results as today. Every byte must decode the same way in upper or lower case. A stray character must still be reported at its exact line and column. A closing brace anywhere in a line must still end the data at that point.

Today the binary-data reader finds the closing brace with std::char_traits<wchar_t>::find and sizes v.Bytes from the distance to it. It then decodes in a scalar loop: it looks up two characters in kHexDigits through HexDigit, writes one byte, and repeats until a non-digit or the end of the buffer. Other code takes care of line breaks, indentation, comments and errors. Everywhere else, ReadIdent builds its result by appending one character at a time from Next(), which is why identifier reading is slow too. ParseProperty copies its path and builds an error-message prefix with "after " + path for Expect on every call even when nothing fails, and each object's and item's Properties vector grows from empty one push at a time.

For the hex loop I want to widen the decoding and not touch the loop around it. Where SSE2 is available and wchar_t is 16 bits, 16 characters load as two 128-bit vectors. An unsigned range check by saturating subtraction sorts digits from letters, and the letter check folds case by OR-ing in 0x20. If any lane is neither, the block returns false without writing, and the scalar pair loop takes over from that same position. So the careful loop still finds the faulty character and reports its column, and I don't have to repeat the error handling. Pairs are combined inside each 32-bit lane and packed down to 8 bytes. A portable FindChar does the same for the brace search, with a scalar tail. Elsewhere the table is the only path, so behaviour stays identical.

Edge cases need care. The OR with 0x20 maps some characters outside the letter ranges, like '@' and '`', close to letters, so the subtraction from 'a' and the limit of 6 have to reject them. Non-ASCII values such as 0x8030 or 0xFF10 must fail both checks, and the unsigned saturating compare does that. The count handed to the decoder must be even and must not exceed the room left in v.Bytes. I therefore clamp it to the smaller of the remaining text rounded down to even and twice the bytes left, so the block path can never write past last. The decoder returns the characters used, always even, so the column arithmetic stays as it was.

ReadIdent now scans indices directly over FText and takes one substr. Identifiers hold no line break, so FColumn can move by the length, and the dotted rule stays the same: a dot counts only when an identifier start follows it. Expect takes an optional subject and builds the message only on failure. ParseProperty takes its path by value and moves it through, and both call sites move their word in. Reserving a handful of properties up front removes the first few reallocations.

The layout reader is being reworked alongside this to cache class and property lookups, but that is a separate file. The parser's output types stay the same.

Tests should pin down the following. A few hundred bytes over several long lines, mixing upper and lower case, must decode exactly, which exercises both the block path and the scalar tail. Stray characters at every position in the first forty of a 64-character line must each report line 3, column 5 plus the position, and an "Invalid hexadecimal digit" message. The strays should include characters next to the digit and letter ranges, ones that look like letters once bit 0x20 is set, and values far above ASCII. A closing brace placed at each even offset must yield exactly offset/2 bytes.